The HTML minifier benchmark can only produce a realistic-looking page, so it never exercises the inputs on which the minifier's look-ahead searches could turn quadratic. Examples are long runs of tags with no whitespace between them, an unclosed "<style" repeated many times, long comment runs, runs of "</", and "<A<A..." sequences. I want the benchmark tool to be able to write such pathological pages at a chosen size. Then throughput and peak memory on them can be measured with the existing speed and compress modes, and regressions to quadratic behaviour become easy to spot.

The tool currently has three modes. Generate builds a real-looking page of a given size in megabytes. Speed repeats MinifyHTML over a file and reports the best throughput. Compress runs a single CompressHTML call so peak memory can be observed. None of these feeds the minifier input built to hit worst cases. A scan that searches forward for a closing "</style", for the end of a comment, or for the next tag, and does so again at every position, stays fast on normal pages. It turns quadratic on a page made of one short unit repeated millions of times. If the searches are meant to be cached, a benchmark should be able to show whether that works.

I'll add a separate mode rather than a flag on generate, because these pages share nothing with the realistic generator. Each kind maps to one repeating unit: "<a><b>" for tags without blanks, "<style>" for unclosed style elements, "<!--c-->" for comments, "</" for end-tag openers, and "<A" for the lowercase range. The page is the unit repeated until it reaches megabytes times 1e6 bytes. I reserve room for one extra unit plus the tail so the string never reallocates. It ends with "> " so the final open construct gets a closing bracket and some trailing whitespace. An unknown kind throws a runtime_error, which main already catches like the other modes' errors. The new mode takes four arguments, so it is dispatched when argc is 5, and the usage text has to list it.

The output file is written in binary mode, as generate does. The pages should then be passed through speed and compress at several sizes. Doubling the size should roughly double the time and not quadruple it, and that is the property any test or timing check should pin down.